When an incitement succeeds at month end, the rebel is crowned ruler of the city recorded when the order was given. He may have moved since then. In that case he becomes ruler of a city he is not in and is left standing in another faction's city. He should rise with the city he is actually in at that moment.

RunIncite takes the rebel's city from t.city. This task stores that value 1-based, so the code subtracts one and passes the result to RiseAsRuler. The city is fixed when the order is queued. If the hero's cityNo changes before TaskListRun reaches the task, he is crowned in the stale city while physically sitting elsewhere. The fix is to read the rebel's current cityNo at run time and subtract one. I also validate that derived index with ValidCity. I check StillServes before using it.

The test gives city 3 to owner 17, moves hero 7 to cityNo 4, then queues the incite for him with the task's city as 3 and a value1 of 1. It should pin down that hero 7 ends up owned by 8 and city 3 goes to 8. City 2 should keep owner 17, and hero 10 there should keep owner 17.